Multi-threaded catalogue downloads write each range into its own part file and then copy the parts into the target one after another. That costs an extra full copy and extra temporaries on disk. A failed read or write during the join only shows up late. Each range should land directly at its offset in the one download temporary, and the target stays untouched until the whole download is committed.

Right now FileDownload::Get takes optional `start` and `end` and passes them to HttpClient::GetRange. It opens its temporary with O_EXCL after deleting whatever stood under that name. MulThreadGet uses this per range, with a FileDownload whose target and temporary are both the part file. The pieces are then glued together by JoinFiles through ofstream and ifstream. I want the threads to share one descriptor, so creating the temporary has to be separate from fetching into it. Create() will discard any earlier state, remove the old file, open the new one, keep it as owned, and return the fd, or -1 after logging the errno text. Get then keeps only the whole-file path: it calls Create and then client.Get. Its TargetFile failure message loses the errno, but the log line keeps it. The range support moves out of FileDownload, which stays simpler than adding an offset parameter to Get.

Several things change with it. MulThreadGet::SetRange takes the fd and an expected length instead of a part file name. The HTTP client needs a ranged path that checks the reply's status and Content-Range and then writes with pwrite at the correct offsets, so a server that ignores the range cannot corrupt other bytes. JoinFiles goes. The descriptor must stay open until Commit or Keep, and destroying the FileDownload must remove the temporary. Tests should cover these cases: an uncreatable temporary returns -1 and logs a line; calling Create twice starts fresh; ranges written out of order give the correct file; and a wrong Content-Range is rejected.